The timed message countdown lives privately inside the message box drawing code. Nothing else in the game can see how many frames a timed message has left, or reset or clear it. The countdown should be part of the shared game state next to the other message flags, so other code can read and control it.

Today DrawMessageBox keeps two file-local variables in an anonymous namespace. messageCountdown is set to 80 when game::messageTimed is raised, and it ticks down while the game is not paused. messageTimedMark is set to 1 alongside it and cleared when the countdown hits zero. When the countdown reaches zero, game::messageShown is cleared, and that frame still shows the message. messageTimedMark is written but never read here, so I am dropping it rather than moving it. I am moving the countdown into the game namespace as game::messageFramesLeft. That puts it beside messageShown and messageTimed, where saving, resetting or other screens can probably reach it.

The game side needs to declare and define messageFramesLeft, starting at zero. A zero start keeps the current behaviour of hiding an untimed message on the first unpaused frame. I still need to check whether anything else referred to the old local names. A test should check that a timed message lasts exactly 80 unpaused frames, that pausing freezes the count, and that the value can be read from outside.